The test and benchmark sources no longer match the project's formatting style. Short function bodies sit on a single line, some lines run past the column limit, and some wrapped lists are split oddly. The result is noisy diffs and a format check that can't run cleanly. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

This file is a test helper. Its stub platform functions record into wt::soundLog: platformLoadSound marks a slot as loaded, platformSoundLoaded reads it back within 0 to 255, and platformSound appends each call. The helper restartCalls builds the expected Stop, SetPan, Rewind, Play sequence. Several of these bodies are written on one line, and the return in restartCalls is one long line. Probably the formatter settings now want non-empty function bodies on their own lines and a narrower column limit. The same drift shows up in the other test files and the benchmark, where one-liners, long EXPECT_EQ calls and loop bodies need wrapping, and several lists are rejoined.

I'll run the formatter across all the affected sources rather than hand-editing, so everything lands in one consistent form. The empty platformCloseAudio stays on one line, which matches a style that still allows empty bodies inline. Nothing semantic may move. The contents and order of the expected SoundCall vectors, the range check in platformSoundLoaded and the recorded values all stay the same. The proof is that the existing tests pass unchanged and a fresh formatter run produces no further edits.